All-integer problems are always sent to Gomory's first algorithm, which multiplies fractional rows into integers. A problem made only of <= rows with a fractional row should instead use the second algorithm, as a row whose denominator is too large already does, and the file's header comment should say so.

Today the header says that an all-integer problem always goes to Gomory's first algorithm (code 1). Its solve multiplies a row with fractional data by its common denominator so that integer x give integer slacks. Only a row whose products would pass 2^53 falls back to the second algorithm (code 2). In that case every variable is marked, along with the slacks of the integral rows. For a problem of only <= rows, that fallback already states the file's problem exactly without any scaling. So I probably want to take that path whenever such a problem has a fractional row, not only when the denominator overflows. The scaling, and the larger numbers it brings, stay only where they are still needed: problems with a >= or = row, or with all rows integral.

The selection code that picks code 1 or code 2 has to change to test for a fractional <= row and for the presence of >= or = rows. I still need to check it. The header comment must describe the new rule. Tests should pin down four cases. An all-integral all-integer problem still gets code 1. One with a >= or = row and a fractional row also still gets code 1. A pure <= problem with a fractional row gets code 2, with the integral rows' slacks marked. The too-large-denominator case behaves as before.